Splitting a reply into lines spends too much time in its 64-byte SSE2 path. Every block is compared byte by byte against carriage returns and NULs, yet replies break lines with a bare LF and almost never contain either. The common all-ordinary block should cost less. The result must stay exactly the same as the plain line rules, including when a CR, CR LF or NUL sits right at or across the boundary between two 16-byte chunks.

Today, when count is 64, the SSE2 loop loads each 16-byte chunk and builds four masks from it: lineFeeds, returns_, kept and nuls. Each mask is shifted into place by the chunk offset. CRs and NULs are rare in replies, so the returns_ and nuls work is nearly always wasted, with a movemask, a widen, a shift and an or per chunk per mask. My plan is to keep only the lineFeeds and kept masks in the main loop. For CR and NUL, I OR both comparisons into one accumulating vector and never movemask them there. After the loop, a single movemask of that vector tells me whether any CR or NUL occurred. Only then do I run a second pass over the four chunks to build returns_ and nuls. I lift the load and mask lambdas out of the loop so both passes share them.

I prefer this to deriving returns_ and nuls from some combined mask. That would still cost a movemask per chunk and would need untangling afterward. Reloading the 64 bytes in the rare case is cheap, because they are still in cache.

The second pass must produce exactly the masks the old code did, shifted by the same offset. A block that is clean keeps returns_ and nuls at whatever they held before. That is unchanged from today, where ORing zero left them as they were. The existing randomized test compares against plainLines. I extend it so every fifth round is a long run of 'a' with one CR LF, CR, NUL or LF CR placed near offset 60 to 67, plus one LF early on. That puts the rare byte just before, on, or after the first 64-byte boundary, and it exercises both the fast path and the recheck path.